Every benchmark builds its own generated question bank, and some also fill their own statistics file, by repeating the same generator call and record-writing loop. The copies have drifted: three different ways of filling the statistics. One shared setup should keep the benchmarks consistent and easy to keep in step.

Today this quiz benchmark's cCartella constructor calls vrbank::Run with "generate", kDomande questions, 20 topics, 5 answers and seed 1, and throws away the out and err streams. The other benchmarks make the same call without "--answers". Three of them then fill a statistics file, each differently: one uses ModRandom seeded with 1, one uses std::mt19937, and one uses modular arithmetic on the question number. So "a full statistics file" means something different in each, and any change to the generator's command line has to be made in every file.

I'll put one bank generator and one statistics writer in a shared header. The generator takes a path, a question count and an optional answer count. Its default has to match what the generator does now when no answer count is given, and the quiz bench still has to pass 5. Topics and seed must stay at 20 and 1. One bench removes the old .rec before creating it, so I need to check that the shared writer truncates or replaces an existing file. The benches will now share one statistics pattern, so their numbers may shift a little.